When someone types a character that the message's code page cannot hold, the program refuses it. The user gets no explanation in their language. Add an English message that names the character and the code page, so the refusal makes sense.

EnglishTable builds the English language rows from a list of key/value pairs, and FailedMailerLaunch is the last entry. A text is stored one byte per character in the message's code page, so a character outside that page cannot be saved. The refusal still needs a translatable message. I am adding a CharNotInCodePage row at the end, and its value has two %s placeholders: one for the character, one for the code page. That follows the %s style already used by FailedBrowserLaunch and FailedMailerLaunch. The code that raises the refusal probably has to fill these in, in that order, and I still need to check that caller.

I append the row rather than insert it, so the existing key positions stay unchanged. The test's fixed indices (0, 35, 44, 45, 80) keep holding, and FailedMailerLaunch stays at index 103. The test should expect 105 keys, FailedMailerLaunch at 103, CharNotInCodePage last, and no duplicate keys. Other language tables probably need a matching row.